The MusicXML writer misbehaves when a note time is huge or not a number, such as 1e9 seconds, NaN or infinity. No score can hold such a time. The export should fail cleanly with "writing {path}", leave no file behind, and document this limit.

Today `write` documents only two failures: "no notes to export", and "writing {path}" over an operating system error. Note times are turned into sixteenth steps and laid out into measures, but nothing bounds them. A time like 1e9 would probably ask for an absurd number of measures, and NaN or infinity cannot become a step count at all. `lay_out` already returns a bool, so that seems the natural place to refuse. I also want its end handling to stop assuming a trailing empty measure might be absent: when `fill` is 0, the last full measure has opened an empty one, and that one always goes. I keep the error under "writing {path}" rather than adding a new top-level message, so callers see one shape, with the cause underneath.

The header comment needs the limit (beyond 2^22 sixteenths) and the non-number case. A test should cover a far note time, a NaN start and an infinite end. Each should give the message "writing " + path, and each should leave no file, since the document is built in memory before the file is touched.